The read benchmarks cover numbers, short texts and long texts, but nothing measures how fast we read formulas. Formula reading is where most real workbooks spend their time. Files saved by Excel or LibreOffice also store a formula filled down a column as one shared formula that each cell points back to, which our own writer never produces. I want a benchmark that reads a realistic formula workbook in both forms, ours and the shared one. It should compare our speed against xlrd with the target of being at least as fast, and it should show what each file actually contains.

The current benchmarks build their files with our writer and report throughput and an xlrd_ratio. None of them has a formula cell, so the token decoder and the handling of shared formulas never run under measurement. That matters because I am reworking both. Shared cells should become copies of the anchor's packed tree, moved in its bytes without building a tree. Decoding also drops a temporary postfix vector and the per-call argument vector in favour of popping straight from the stack. Without a benchmark I cannot see whether this pays off on a file that resembles real ones.

The workbook needs formulas that look like what people fill down. I give each of 2,000 rows nine such formulas. They cover plain references, areas, a mixed-absolute running AVERAGE, a VLOOKUP into a second sheet of 100 rate rows, a defined name Rate, IF returning strings, string concatenation, percent and power, and one formula nested three calls deep. A tenth formula points to a row computed as r*37 modulo the row count, so no neighbour can share it. That keeps the shared file from being shared everywhere, and the reader still has to decode standalone tokens next to shared ones. The formulas use ';' between arguments, which is what our text compiler takes.

Our writer stores every formula with its own tokens, so it cannot produce the shared case. I see no point in teaching the writer to emit SHRFMLA just for a benchmark. It is simpler and more honest to save our file and convert it with LibreOffice in headless mode. The result is a file as a real program writes it. I give soffice its own HOME in a temporary directory so a user profile does not get in the way, and I remove that directory afterwards. If the save or the conversion fails, the path comes back empty and the benchmark is skipped with an error rather than timing nothing. A static MadeFiles keeps the two paths, so each file is built once across both arguments. The plain file is saved first, because the conversion needs it either way.

A shared:1 run is only meaningful if LibreOffice really wrote shared formulas. So I count the records in the Workbook stream: FORMULA, 0x0006, and SHRFMLA, 0x04BC. A short python3 script with olefile walks the record headers from the start of the stream. If the script fails or prints nothing, the count reads as -1 instead of a misleading zero. I report both counts and the file size next to the ratio. I take xlrd's time as the best of three runs, against our mean over 20 iterations, and set items processed to rows times ten formula cells.

On the edge cases: the argument is named "shared" so the output reads shared:1 and shared:0. Comparisons against xlrd depend on python3, xlrd and olefile being installed, as the existing benchmarks already do for xlrd. The header comment has to describe the new case and its target in the same way it describes the others. It also needs the names header, because the workbook adds a defined name.

The benchmark measures speed only, so correctness has to be pinned by tests. One test should check that reading a book with shared formulas leaves the packed tree's unpack count unchanged and still gives the expected formulas. Another should check that moving and resolving offsets in packed bytes gives the same tree as CopyMoved node by node. That includes absolute flags, offset references that must not move, corners that need reordering, and an area that wraps to the grid's end.